When a window's text is too long for the caller's buffer in Unicode mode, PlatGetWindowText hands back a shortened text. A shortened path can name a different, real folder, and a caller could act on it. A text that does not fit should come back empty, with its full length reported so the caller knows.

Today PlatGetWindowText copies at most size - 1 bytes of the window's text. In Unicode mode, when that copy falls short of the whole text, it trims back to a whole UTF-8 character, copies the trimmed text into the buffer and returns whole.size(). So the caller gets a truncated text plus a length that says it did not fit. The trouble is that the truncated text is still a plausible value. A path cut short can be the name of a parent or sibling folder, and a caller that ignores the return value would go on to use the wrong folder. I will write an empty string into the buffer instead and keep returning the whole length. The UTF-8 boundary trimming then has no purpose and goes away.

The size == 0 early return and the non-Unicode path stay as they are, and the ANSI path still truncates. A test should give a buffer one byte too short in Unicode mode and check that it comes back empty and the whole length is returned. A second case should check that a text which fits is copied intact. I also need to look at callers that treat any nonzero return as success.